When recording, the next track number is picked by looking for a free file name, and the file is created afterwards. If another program, or a second recording or split writing to the same names, creates that file in the gap, the create fails. At the start this aborts the recording with an error. At a cut it ends the whole run, and the window has already been told a track number that never gets a file. The recorder should instead move on to the next free number. It should stop only when no number is left, or when the failure is something other than a name that is already taken.

Today StartRecording calls FindFreeNumber(1), opens the device, and then calls OpenTrackFile. OpenTrackFile builds the name from trackNumber_ and calls writer_.OpenOutput with TrackFileWriter::Create::New. If the name appeared after the search, that create throws. The catch in StartRecording shows e.what() and abandons the start. CutTrack is worse. After closing the old track it searches again and posts TrackEnded(old, status, next) right away, then calls OpenTrackFile. A create that fails there leaves the window holding a next number with no file behind it, and the exception ends the run.

The cause is the gap between the existence check and the exclusive create. Searching again before creating would only shrink that gap, not close it. The only reliable signal is the create failing because the name exists. So the search and the create have to become one loop: skip the numbers already taken, try to create, and on an "already exists" failure go on past that number. The cutting thread has the same gap in its OpenOutput, so the loop belongs in TrackNaming, where both callers can use it. It takes the stem, the digits, a start number, a maximum and a create callback, and returns the number it created, or 0 when the maximum is passed. Only a FileCreateError with EEXIST counts as "taken". Any other error, such as EACCES, must propagate unchanged, because retrying a permission failure across every number would be pointless and would hide the real error. For the recorder the maximum is c.MaxTrackNumber. The splitter has no limit, so it passes the largest int64. The result fits back into trackNumber_ because the maximum is an int32.

OpenTrackFile then returns a bool and moves trackNumber_ to the number it actually got. In StartRecording a false result means every remaining number was taken after the first search. That needs the same "no track number left" message shown when FindFreeNumber returns 0, so I am moving that message into a small helper used by both places. In this case the device is already open, so the path is AbandonStart rather than posting Finished.

In CutTrack the report order has to change. TrackEnded should be posted after the open succeeds, so it carries the number the file really got. If no number is left, trackNumber_ is set to 0 and the run finishes as it does today, with Finished(old, status) and a posted stop. If the open throws for another reason, the closed track still has to be reported, so I post TrackEnded before rethrowing. At that point trackNumber_ still holds the value from the search, because the assignment never happened. That value is the best number I have to send.

To test the race without a second process, I am adding a hook on each thread that is called just before each create, with the file name. A test can drop a file at that name, as another program would. Per the header comment, it is set while the recorder is idle and runs on the capture thread.

Tests should pin down five things. The loop skips names created mid-try and lands on the next free number. It tries only the numbers that are still free. It returns 0 when every number up to the maximum is taken. A non-EEXIST error is rethrown after a single attempt. The file someone else created must be left untouched. For the splitter, pieces whose names are taken just before creation should go to later numbers with no error reported. A recorder test along the same lines probably belongs alongside.